When a separate-process run executes on its own thread, the window stays live. Today a click or a Space on a test's checkbox in the tree still changes that test's skip flag in the registry the run is using. That can race with the run or alter later selection. During such a run, the boxes should stay as they are and the flags should remain untouched. A later Run Selected should then run all the tests that were ticked.

Right now OnClick always calls ApplyToggle on the entry when the state icon is hit. Only after that does it check NvkIsRunning(), and if a run is active it posts kSyncCheckBox so the box goes back to match the flag. OnSpace toggles and then always posts the sync. This worked while the run happened inside a blocking wait. Now the run lives on another thread and holds the registry, so writing a skip flag from the window's thread is wrong, even if the box visually snaps back. ViewContext now has a registryHeldByRun callback. I'll wrap it in a helper that treats a null pointer as false. In OnClick I check it first: if it is true, post the sync and return without toggling. In OnSpace I skip the toggle but keep the sync posting that already happens. The existing NvkIsRunning path stays for in-library runs.

The views-window test should click b2's box mid-run, and after the run every item should still read ticked. A following Run Selected should then report a progress maximum of 5.